Several command source files each define file-local helpers with the same names, notably a registrar object and an argument reader. When these sources share one translation unit, for example in a combined build, the names clash. Each command should build alongside the others and behave unchanged.

The export command reads its options through ReadArgs(const CHostArgs&, ExportArgs&) and registers itself through a const CHostCommandRegistrar named kRegister, both in an anonymous namespace. The render, figure, design, graph damping, info and make-sample commands use the same kRegister name, and render has its own ReadArgs. An anonymous namespace only keeps names apart across translation units. If these files are probably merged into one unit, the second kRegister is a redefinition. ReadArgs would still resolve as an overload on the second parameter type, but it reads as a collision and is fragile.

I'm giving each a command-specific name: ReadExportArgs and kRegisterExport here, and matching names in the other files. This is simpler than wrapping each file in its own named namespace. The same concern is behind dropping using namespace hostpage in favour of qualified calls, and behind sharing Le32 through byteorder instead of a local copy. The command string "export", its summary and RunExport stay as they are. A test should build the command sources together. It should then check that export still registers under "export" and still reads --out and --format as before.